The UI event tests drive the application through one process-wide state object. Every test therefore shares the same library and window handles, and each one has to clear them and destroy leftover windows by hand so the next test starts clean. The window that lists the video library is still called the "popup window" in the test helpers and positions, which hides what it is for. Each test should instead get its own fresh application instance, and the tests should call that window the library window. The event behaviour they check must stay the same.

Today these tests include the global state and main-window headers plus the UI handler header, and reach everything through `app()`: `app().library` for the video list and current index, `app().popupWindow` for the library window's handle, and the free function `onPopupSkinClosed` to drive the skin's close handler directly. `popupWindowLayout()` takes no arguments and apparently returns a shared layout. The fixture resets `app().library` in SetUp and destroys both global window handles in TearDown. That works, but any state not reset by hand leaks between tests, and the tests are tied to one global object.

The application now lives in a single program object, and the fixture creates it in SetUp and releases it in TearDown. Each test should therefore go through the fixture's `program` member: `program->library` for the video library, `program->libraryWindow.handle` for the window handle, and the handler set from `program->libraryWindowHandlers()` instead of a free handler. The one include of the program header replaces the state, main-window and handler includes. The popup naming goes at the same time: `showLibraryWindow`, `kLibraryWindowAt`, and `libraryWindowLayout`, which now takes the handler set. Having the layout built from an instance's handlers is what lets each test bind its windows to its own program without any global.

The main mechanical trap is the `settleUntil` predicates. They are captureless lambdas today, which is fine while `app()` is a free function. Once they read `program`, a fixture member, they must capture, so they become `[&]`. A mistake here would not compile, so the compiler will catch it. The skin-closed check moves from `onPopupSkinClosed(1)` to calling `skinClosed(1)` on the library window's handlers, keeping the point that a true flag leaves the window visible.

In the standard-menu test the layout is built from `libraryWindowLayout(program->libraryWindowHandlers())` and then its three menu handlers are overwritten with the local choosers. The handle option points at `program->libraryWindow.handle`, so the built window is recorded in the program and cleaned up with it. Whether releasing the program really destroys its windows, as TearDown used to do explicitly, still needs a look in the program code. If it doesn't, windows from one test could outlive it. The handler type in the recording helper is changing too (an empty `LayoutEventHandler{}` instead of `nullptr`, and `recordAndRun` assigned without taking its address). It is probably a callable wrapper now, so the menu test's plain function pointers should still convert into it. That also needs checking.

I keep the test names that still say "PopupWindow". Renaming them is cosmetic, and it would make the behaviour mapping harder to follow. One check changes wording only: the preview box's third action must leave no library window. That becomes `program->libraryWindow.handle` being null. It now holds because the program is fresh, not because an earlier test's cleanup nulled a global.

The tests should keep pinning down exactly what they pinned before. A left click on item 1 moves `currentIndex` to 2, raises event 6 with argument 1, and opens that entry's path. A right click raises 3 then 15, shows only the item's menu and plays nothing. The preview box's left click shows a focused, parentless library window holding the list. Resizing fits the list below the band. The skin's close button hides the window. A menu choice runs the chosen item's handler. Because every test now starts from a new program, these expectations must hold for each test run alone as well as in sequence.